The receipt and history layouts use opaque names that say nothing about their meaning. Datasets are called RMDBDataSet1 to 6, injected values are Edit19, Edit21 and Edit22, layouts are RMReport1 to 3 and 101 to 103, and boxes are Memo1, Memo2 and so on. Anyone reading or changing a receipt has to keep a mapping table in their head. The names should describe their content, so the layouts, the loader and the header comment can be read without a lookup.

Today the header comment has to explain each placeholder. RMDBDataSet1 is the 流水记录 row, Edit19 is the shop name, and so on. The footer table 票尾 even sits under two dataset names, RMDBDataSet5 for the exchange receipt and RMDBDataSet6 for sale and return. The loader inserts data under exactly these keys, and the layouts reference them in box texts such as "[Edit21]". Because the loader and the layouts are linked only by string keys, I have to rename both sides together, or fields silently go blank.

I'm choosing descriptive strings: ledger, goods, member, gifts and footer for the datasets, and shopName, visitCount and lifetimeTotal for the values. Adding a comment-level mapping alone would still leave the code itself unreadable. The footer collapses to a single key, because the exchange and the sale/return paths never load both footers at once. layoutName becomes receipt{width}mm, with a NarrowMargin suffix for the 2 mm set. It must still cover 58, 76 and 120, and I should check whether anything else looks layouts up by the old RMReport names.

The window field names (Edit17 and similar) and the PrintReceipt function get the same treatment, and every call site needs updating. A test should build each receipt kind for each width and margin and check that every bracketed reference in the layout resolves to a dataset or value the loader provides. It should also check that the layout names are distinct.